Today the only way to get the centred, letterboxed 4:3 placement of the 800 x 600 picture is from the live window's size. Nothing can ask where the picture would land in an area of some other size, for example a candidate resolution. There is also no way to ask the system which display modes the first display supports. Settings code needs both: a list of modes to offer, and the picture placement for any given area size. When running headless, the list should simply be empty.

At the moment `pictureViewport` reads the client size through `clientSize` and then does everything inline. If either dimension is not positive, it falls back to the picture's own `kPictureWidth` by `kPictureHeight` at the origin. Otherwise it takes the smaller of the two scale ratios, rounds the scaled width and height, and centres the result. That arithmetic is tied to the window, so it can't be reused for an arbitrary area. I'll move it into `fitPicture`, which takes the area's width and height, and keep `pictureViewport` as a thin wrapper over it. This is better than copying the maths into the settings code, where the two copies would drift apart. The non-positive fallback stays as it is. Because the centring uses integer division, odd leftovers go to the right and bottom.

For display modes, I'll add a small `DisplayMode` struct with width, height, bits per pixel and refresh rate, and `listDisplayModes`, which fills a buffer supplied by the caller. It returns 0 when headless, when video isn't up, when the pointer is null, or when the capacity is not positive. It walks `SDL_GetNumDisplayModes(0)`, skips any mode that `SDL_GetDisplayMode` fails to return, and stops once the buffer is full. The declarations go in the header. Tests should pin `fitPicture` down on an exact 4:3 area, on wide and tall areas (checking the letterbox offsets), and on zero or negative sizes. They should also check that the headless mode list is empty.